Consolidating a day's statistics files into one gets very slow when the day holds many short entries, such as a busy host or files anyone with write access to the folder leaves behind. The cost should grow linearly with the number of entries, not with its square.

Today consolidate sorts the inputs by startTime, builds a fresh StatsFile merged, and fills it entry by entry through add(). The change's own reasoning says add() grows the array twenty slots at a time, so every growth copies everything already stored. Over hundreds of thousands of entries that adds up to quadratic copying. I could change add() to grow geometrically, but that touches every caller. Here the total is known up front as the sum of each input's count, so I reserve the whole array once by setting merged.entries and merged.capacity. add() probably then finds room and never regrows, but I still need to check that it respects capacity.

The sum is kept in a size_t and used only if it is above zero and fits in INT_MAX, since capacity is an int. Otherwise I leave things as they are and add() grows as before. The test should write two files of 100000 entries each, consolidate them under a generous time bound, and check that the merged count and the time of the last entry are right.